Building the selection summary for the UI is slower than it needs to be on large selections. Studio::selectionJson already holds the list of selected objects, but computing the bounds and the common style each walks the document again to find the selection. The summary should work out the selection once and reuse it for the count, bounds, outlines and style, with unchanged output.

Right now selectionBounds and selectionStyle each call selectedObjects internally. selectionJson also calls it for the count and the per-object boxes, so one summary finds the selection three times. selectionStyle also builds a fresh paths vector for every selected object before calling pathsBelow, which means one allocation per object. I could cache the selection inside the document or session, but then I'd have to invalidate the cache on every change. Passing the ids in is simpler. I'll add overloads of selectionBounds and selectionStyle that take a const vector of ArtId, and keep the one-argument forms as thin wrappers so other callers keep working. selectionJson then hands its ids to both.

Inside selectionStyle I'll hoist the paths vector out of the loop and clear it for each object, so the buffer is reused. The header needs both overload declarations, with a note that the ids should come from selectedObjects. Edge case: an empty selection must still give an empty bounds optional and an all-empty style. A test should check that both overloads return identical bounds and styles for empty, single and mixed-style selections.